Copy, move and delete of marked rows should act only on the very file the search found, not on whatever now sits at that path. Copy today does no check at all. Failure reporting decides "gone" by looking at the path again afterwards. That second look can see another file, and a failure can go unlisted. Each refusal or failure should give an accurate error row.

Today the MarkedRowRun helpers are shaped around removal. mayRemove turns a RemovalGuard verdict into an error row. reportIfStillThere calls FileFunctions::FileExists on the path after the operation and stays silent when nothing is there. Because it looks at the path a second time, the answer need not match what the operation itself met. A move can succeed and another file can appear at that path meanwhile, and the result is reported from the wrong file. Copy does not go through the guard at all. So I rename the gate to mayAct and give it the new verdicts the guard now produces: Untraced, FolderChanged and ContentsDiffer, each with its own ActionError. That lets copy use it too, acting on check.file.

reportFailure should trust only the FileOpResult. Success or a System error with ENOENT means the file had gone, so no row. Changed maps to changedSinceSearch, and anything else to the caller's failure. The file-system include then goes.

For delete, a declined prompt now adds an unableToDelete row itself. Before, it fell through to the existence check.

Copy must add unableToCopy for Gone itself, because mayAct adds no row in that case. Tests should cover the ENOENT silence, a declined prompt, and each new verdict's error code.